Every record type has its own hand-written decode function, such as decodeGatekeeperConfig, plus its own readValue overload in the reader header. Adding a record means repeating that boilerplate. Callers, including the fuzz harness, should decode any record the same generic way.

Today the harness calls decodeGatekeeperConfig on the raw text, on a padded copy, and on the text behind a byte-order mark. It checks three things: the padded copy reads exactly when the raw text does, Port stays the same, and the marked text fails to read. The reader header declares one readValue overload per record, and RecordReader::read takes an explicit name string for its kind errors. That duplication is the need. The header is gaining a per-record member table and a Record concept, so read can take its name from the table. Once that exists, one templated decode<R> can serve every record type, and the per-type wrappers are probably removed.

Keeping decodeGatekeeperConfig as a thin forwarder would also work. I'd rather move the callers, this harness and portFromConfigFile, so the old names can go. Any other callers of the old per-type functions still need a look. The fuzz properties themselves stay unchanged. Tests should still pin that padding doesn't change whether the text reads or what Port is, and that the marked text fails to read.